Printing an order run to a CUPS print queue blocks the program. Each document waits on the print system, up to about ten seconds, before the run goes on. Staff cannot keep working while a slow or unresponsive printer holds things up, and they are not told what is happening. The order run's documents should be handed over without freezing the program. Staff should be told when a printer has not answered for a few seconds.

Right now Job::finish calls sendToQueue for any job with a queue. sendToQueue starts lp and waits up to 10000 ms for it to start and up to 10000 ms for it to finish, all on the calling thread. The order run's documents go through that same path, so the UI stalls once per document. I want the run to hand each document over and be called back when the document is done. I could move the blocking call onto a worker thread, but QProcess already signals when it finishes. So I split sendToQueue into startLp and refusal, and keep the blocking wrapper for the forms other than the order run. I add a settable taker that holds the finished PDF as a QueueDocument instead of sending it, plus handOver. handOver returns the owning QProcess and calls done later with "" on success, or with the staff-facing refusal message.

Because handOver returns the process, destroying it abandons the hand-over, and done must then never fire. That is the edge case to be careful with. If lp is missing, the throw from startLp has to become a done call or an error the caller handles, which still needs a look. PrintRun has to pick documents up through the taker and go on from the callback. Its notion of waiting now has to include the current run. Tests should check four things: a refusal reports refusedBy; success reports ""; destroying the process suppresses done; and the run holds later runs until the current hand-over ends.